The snapshot tests have grown heavier than what they guard. One test repeats, value by value, kinds that the general-parser table and the dump round trip already pin down. Another only re-checks file loading. The dump test carries its own hand-written fake service instead of the shared service double the other suites use. The out-of-memory test reads its page count through C stdio. I want the file trimmed to what only it checks, reading plainly in modern C++, so that the same behaviour is not tested in two places and a fake does not drift from the real service.

ValuesTakeTheirKindFromJson parses a large Win32_Bios object and compares eleven properties against a table of expected Values: integers, a boolean, a big number kept as other, a negative, a fraction, an array, a nested object, and a Win32_WinSAT score as a real. Most of those kinds are probably already tabled in ReadsJsonAsAGeneralParserDoes and checked again by DumpsLoadBackToTheSameObjects, so a change to number handling has to be edited in several places. What only this test shows is smaller. Class names match without regard to case, so the "win32_bios" entry joins "Win32_Bios". A null is listed but absent. An object is kept as its written text. A copied value outlives its snapshot. I keep exactly those four points, with a short comment at the top saying where the other kinds are covered.

FilesAreReadWholeOrRefused loads a good file, refuses a bad one at "1:61" for the non-array Win32_Keyboard, and names a missing file. Loading a file is exercised by StreamedFileLoadsAsItsText, and the array-of-objects refusal is probably among the parser's refusals too. That needs a quick check before I drop it. The missing-file case is the one thing not found elsewhere. I move it into the streamed test as a single expectation that the refusal names "missing.json", and delete the rest of the test.

In RunningOutOfMemoryIsARefusal, the forked child reads /proc/self/statm with fopen and fscanf, zeroing pages on a failed read. An ifstream extraction does the same. If the file cannot be opened or the read fails, pages is left at 0, and the existing check still exits with 3. The child's exit condition builds the message twice and tests the prefix with rfind(…, 0) == 0. Holding it once in a string and using starts_with reads better. The exit codes and both conditions, the "big.json:1:" prefix and "not enough memory", stay as they are. With these changes <cstdio> is no longer used, so its include goes.

The larger piece is PickyService. It is a private Service whose single object raises kNotSupported for "Broken" and which rejects every query except Win32_Bios with kWbemInvalidClass. It duplicates what ServiceDouble in tests/support already models, and keeping two fakes means two notions of how a service fails. I build a Repository with one Win32_Bios whose Name is "x". I set absentIsMissing so that every other property of the class reads as missing, which stands in for the unreadable property. A harm on Win32_Keyboard fails with number 70, "Permission denied", to stand in for a rejected class. The dump then goes through service.binder()(kMoniker), the same binder the Run tests bind through.

The expected output changes shape because of this. The old test compared the whole dump, since PickyService answered only one class. The double answers the other classes the dump asks for, probably empty, so a full-text comparison would tie the test to the dump's whole class list. Instead I assert two things. "Win32_Keyboard" does not appear at all. The Bios entry appears as "\"Win32_Bios\": [\n    {\"Name\": \"x\"}\n  ],", with a trailing comma because more classes follow it. I stream the dump into the failure message so a mismatch is readable.

One edge case needs care. With absentIsMissing, every Win32_Bios property other than Name must fail the same way a real unreadable property does, or the dump might write nulls instead of leaving them out. The expected "{\"Name\": \"x\"}" pins that down. I also need to add the include for the service double.